With grid snapping on, Set origin snaps each text to the grid after shifting it by the origin offset. The result is that texts move away from each other and from their own rotation centres. Set origin should move every text, including its custom rotation centre, by exactly the origin offset, whatever the snap setting. Nothing the user placed should land somewhere other than where it was.

The current test, SnappedToTheGrid, builds a text at (37, 21) and turns snapping on with a grid of 5. It calls SetOrigin(20, 10) and then checks that X and Y are multiples of 5 and within 2.5 of (17, 11). That expectation is the bug itself, because it locks in a Set origin that drags texts onto the grid. It also says nothing about frame.centreWorld, so a custom rotation centre can stay behind while the text moves. I want Set origin to shift everything by one exact offset, and TextObject::MoveBy should carry centreWorld along with X and Y. Re-snapping after the shift is the wrong approach. Snapping belongs to user drags, not to a change of coordinate system.

I will rename the test to NothingGoesToTheGrid. It gives the text a customCentre at (50, 30) and keeps snapping on with a grid of 5. After SetOrigin it runs UpdateAllObjects, so the checks would catch a rebuild that moved anything back onto the grid. It then pins X at exactly 17, Y at 11, and the centre at (30, 20). Off-grid start values are what make the test meaningful. The test also keeps the reference the helper returns instead of fetching the object by index.